When a long text on the report has to be shortened, the cut text can take three lines on the page, and the "INPUT PARAMETERS" heading then sits close under it. It should take two lines at most, end in an ellipsis, and leave a clear gap above the heading.

Right now the test allows the shortened text to reach a third line. It expects line 2 of the pdftotext output to end in "…" and line 3 to be "INPUT PARAMETERS". The text in question is probably the project number. In the page layout I'm building, ProjectNumber puts the whole label and number on one line if it fits. If not, it writes the label at top 5 and wraps the number with WrapLines, capped at two lines. Those lines go at tops 5 and 10, each starting where the label ends. When WrapLines reports that it cut the text, the page records "Project Number" as shortened, and that should still produce the "shortened" warning the test checks on stderr.

I'm capping the wrap rather than pushing the heading further down. That keeps the rest of the page at fixed positions, and the message tells the user the text was cut. The test should check three things: the extracted text has at least three lines, line 1 ends with the ellipsis, and line 2 is exactly the heading. That proves the cut text uses no more than two lines and nothing sits between it and the heading. One thing still needs a look: whether pdftotext merges the label and the first line of the number into a single output line, because that decides the indices.